Page-text store queries are slow against a PostgreSQL server. Each one is prepared and then executed with bound values, and on PostgreSQL that takes several round trips to the server. On a server each statement should take a single round trip. Results and error messages must stay the same.

The `run` helper in the page-text store prepares the translated statement, binds each named value from `binds`, then executes. With Qt's PostgreSQL driver, the prepared path still formats the values into an EXECUTE, but it also sends a PREPARE before and a DEALLOCATE after. That makes three round trips where one would do. The page-text store runs many small statements, so this adds up. Other places are being moved to a shared helper, `BoundStatement::exec`. On PostgreSQL it writes the values into the text with the driver's own literal formatting and sends a simple query. On other databases it still prepares and binds. I'll use it here too rather than write separate inlining code in this file.

Our `binds` carry names with a leading colon, and the helper wants bare names, so I strip the first character with `mid(1)`. That only works if every bind name really starts with a colon, which I should check. The prepare failure and the exec failure collapse into one check. Both already threw the same `DbError` text, so the message users see stays the same. A test should cover three things: values with quotes still round-trip correctly, a name that appears only inside quoted text or after a "::" cast is left untouched, and a failing statement still raises this `DbError`.